The window tests for sending, receiving and repeating are heavier than they need to be. Each file carries a long list of Qt, gtest and app includes, and every test repeats the same two lines to build and start a form. Several tests also re-check rules that belong to the core rather than the window: how many entries the recent list keeps, how each protocol frames a packet, and how each protocol reads an answer. I want these tests to check only that the window's controls reach the core and that its results come back to the screen. The core's own tests should carry its rules.

At present every test in this file opens with `FormHarness h; DurnixForm& f = h.Start();`. The file also includes display_label, vb_controls, interval_timer, QCheckBox, QComboBox, QLineEdit, QPushButton, QTest and gtest on its own. The neighbouring window test files do the same. A shared fixture that owns a started harness and exposes `h` and `f` removes that repetition. A few local aliases give the suites their current names: FormSend, FormReceive and FormRepeat. gtest builds a new fixture for each test, so every test still gets a fresh form, exactly as the local harness gives it now. Loops inside a test keep sharing one form across iterations, as they already do.

The includes can only go if the shared harness header brings them in. That covers the Qt widget headers, QTest, gtest, and the app headers that define IntervalTimer, SetVbValue and IsSet. I still need to check that header, and probably extend it. Otherwise this file and the other window tests stop compiling. Tests elsewhere that must set things up before the form starts, such as the PortConfiguration ones, should stay plain TEST. The fixture should only be used where a default start is enough.

The bigger point is scope. The recent-list test walks seven sends to show that the list holds five entries, drops the oldest, and leaves a repeated command in place with its first check-box states. The capacity rule is the core's. What the window adds is reading CheckDisp and CheckHex at send time. Three sends cover it: A with both boxes clear, B with DISP greyed and hex set, then A again with different boxes. The list should read "B21 A00 -- -- --" after both the second and third sends, which shows that A kept its first states and stayed where it was.

The packet test runs three protocols, and a separate test checks that Enter sends. Framing per protocol is also the core's concern. One case can cover all the wiring. I pick protocol index 6 with address 1, hex on and "03 00 00 00 01", and send it with Enter instead of the button. That checks the protocol box, the address box, the hex box and the Enter key together. It should give a DISCARD followed by a WRITE of "01 03 00 00 00 01 84 0A", with the same bytes and a trailing space in TextOutputhex. I update the comment to say the framing is the core's and that Enter sends.

For receiving, the test's point is that the protocol selected when the answer arrives decides how it is read. The pair of cases sent with 5 and answered with 0, and the reverse, shows that on its own: the same bytes read as "12" under one and as "<6>12<3><6>" under the other. The VXB-only, HART and split cases re-test the receiver, so I drop them and reword the comment to match. The helper that starts a repeat probably has only one caller, the count test. I will fold it into that test's loop, keeping the 0.05 interval and "Q", and check that nothing else still calls it.

The tests that stay must pin down the same window behaviour they do now. That includes the beep on an escape out of range, and a closed port still showing the packet. It includes the interpreted answer surviving a send only when a repeat interval is set, and a click clearing only the VXB answer text. It also includes the red countdown while repeating, and repeats stopping on a manual send. If the trimmed recent-list or receive cases catch nothing the core tests miss, that confirms the split.